The fault-row tests cannot cover an archive whose member is dated far in the future. An example is a tar entry from 2603, which some file systems, ext4 among them, cannot store. On such a disk the converter should keep the source and report that the date could not be kept. On a file system that does store the date, that outcome never occurs, so the row has to skip itself there. The test helpers need a way to ask whether a folder's file system keeps a given modification time exactly. Without it, the row either fails or proves nothing.

The faults namespace already offers holds that take things away from a row, such as a locked file or a file held for reading. None of them says anything about the file system's date range. The new tar row writes an entry dated 20,000,000,000 seconds after 1970. Whether the unpacked file keeps that date depends on the disk under the temp folder. I need a probe that answers this directly instead of guessing from the platform or the file system's name. Checking for "is this ext4" would be fragile and would miss other file systems with the same limit.

The probe is simple. I create a small file in the folder, set only its modification time, read it back, compare, and remove the file. On POSIX I call utimensat with the access time set to UTIME_OMIT, then compare stat's st_mtim.tv_sec with the seconds I asked for. On Windows I convert the seconds to FILETIME ticks, which count 100 ns from 1601, so the offset is 11644473600 seconds. I open the file once for writing attributes and call SetFileTime, then open it again for reading attributes and compare both words of GetFileTime. Any failure along the way counts as "not kept": the file cannot be created, a handle is invalid, or the set call fails. I still close the read handle when the earlier set already failed. The probe file is removed with an error_code so cleanup never throws.

The header declares keepsDate next to the other faults and needs <cstdint>. The row calls it with the same constant it writes into the tar. If the date is kept, the row skips with a reason. If it is not, the row must report "future.txt's date could not be kept" and leave the source in place.